The SQL processor can tokenise a script of statements separated by ";" and parse it into one command per statement, but it cannot run the script. Callers need to execute the whole script in order, get a total count of affected rows, and get the last statement's result set positioned on its first record.

Today PrepareCommands resets the lexer, builds a new one over SQLText and Params, and ParseCommands fills Commands. Nothing runs those commands. I want a single entry point that resets RowsAffected, prepares, and calls Execute on each command in order. It passes the processor's Owner, top level 1, no outer context, ResultReadOnly and RequestLive. Command row counts are int32 but the total can exceed that, so I sum into a 64-bit RowsAffected. I use a checked add that raises 30901 on overflow rather than wrapping. Each command except the last is freed once it has run, so intermediate results don't pile up. The last command's GetResultCursor is moved to First and returned, or nullptr when there is no cursor or there are no commands. If a command throws, the earlier ones' effects stay in place; I document that rather than roll back.

Lock retries need a sleep hook that tests can stub. So the processor gets a Sleeper function and hands it to each command, which means TZDBSQLCommand needs its own Sleeper member too. Tests should pin down the summed row count, the overflow error, nullptr for non-query scripts, and the cursor sitting on its first record.